The profile code carries its own private copy of the line-splitting logic, duplicating what the text-file helpers already do in splitLines. The profile code needs byte offsets for each line and for its line break, not copies of the text. The text-file helpers should provide that offset form too, so one splitting routine serves both callers and the two can no longer drift apart.

Right now the text-file module's splitLines walks the bytes, breaks at CR LF, LF or CR, copies each line's text, and adds a final line only when bytes remain after the last break. The profile code has an anonymous-namespace LineSpan struct with start, contentEnd and end, plus a lineSpans function. It runs the same loop but records offsets, because it apparently needs to know where each line break sits. These are two copies of the same rule. I could make the profile code call splitLines, but that would lose the offsets. So I'm moving LineSpan and lineSpans into the text-file header and rebuilding splitLines on top of them, slicing [start, contentEnd) out of each span.

The profile code then only needs using-declarations for textfile::LineSpan and textfile::lineSpans, so its callers stay as they are. Tests should check that a CR LF pair ends up as a single break with end one past the LF. They should also cover a lone CR, a lone LF, a trailing break that produces no empty last line, a last line with no break where contentEnd equals end, and empty input giving no spans. Finally, splitLines should still return the same texts as before.